When the server connection drops during a sale and it is unknown whether some booking steps went through, the cashier today gets a message saying to check by hand what is unknown. Nothing remembers those steps, so the check is left to guesswork. The sale should be kept open with what was attempted and which steps are uncertain. Once the server answers again, those steps should be looked up automatically, and the message should say so.

Today `boek` runs the work through `BoekMetMerk` and, on `BoekUitkomst::Onbekend`, only ORs the step into `m_onbekend`. The mark that would let someone find out later whether the commit landed is thrown away. `VerwerkVerkoop` then only shows `VerwerkMelding`, which tells the user to check what is unknown. That is impossible to do reliably without the marks. It is also risky, because redoing a step by hand may book it twice.

I plan to pass a `BoekingsMerk` out of `BoekMetMerk` and store each unknown step together with its mark in `m_onbekendeStappen`. Separately, every step that `boek` gets past the database check for gets recorded in `m_geprobeerd`. This happens before the call, so that steps refused or failed early also count as attempted. Both fields are reset at the start of `Verwerk`, next to `m_onbekend`, so a second run does not inherit stale marks. After `Verwerk`, when `Onbekend()` is non-zero, I hand the error count, the attempted steps and the unknown steps to `HoudOpenVerkoop`. This happens regardless of whether the melding is shown. That function belongs with the open-sale header the class header now includes, and it still needs a look to confirm what it does with them. The message text then promises the automatic check instead of asking for a manual one. The closing line saying the transaction must be wiped by hand is unchanged.

A test should cover several things. A lost connection on one step leaves exactly that step and its mark in `OnbekendeStappen()`. `Geprobeerd()` covers every step entered past the database check. A fresh `Verwerk` clears both. A run with nothing unknown does not call `HoudOpenVerkoop`.